The server can be worn down by anyone who sends it datagrams. Every join request gets a reply and a log line. A repeated request keeps a half-joined slot alive, so requests alone can fill the server. A slot that has never named itself is still answered and relayed to. Chat has no rate limit. Dig and position reports are passed on whatever they claim. Operators also have no way to turn an address away.

Wanted: floods are dropped without reply or log spam, idle half-joined slots give way to newcomers, and one noisy player can be muted. Players behind one router should not be punished for sharing an address. Operators need "ban", "unban" and "status" console commands.

Today handleJoin logs "参加者が接続してきた" and sends a JoinReply for every request that passes the subcode check. A repeated request refreshes lastHeard on the slot it already holds, so a client that only repeats its join keeps a Connecting slot from ever timing out. When no slot is free the request just gets kJoinNoRoom. handleFromSlot acts on any message kind from any slot, named or not. Chat is relayed at whatever rate it arrives, and DigHit is relayed straight through. handleInfoRequest calls allow() on the per-address limiter and then on the global one, so a request the global limit refuses has already spent a token from the per-address one.

The root cause is that a UDP source address is only a claim. Replies can be aimed at a forged address. Slots can be held by requests that never become a player. The log grows one line per packet.

For joins I ration before anything is logged or sent: a per-address limiter and an all-sources limiter. Each is checked with available() and only spent once both agree, and info requests get the same treatment. Info gains a per-endpoint limit, so players behind one router each get their own small burst, with a looser per-address cap above that. Refusals for version, full and banned go through one refuseJoin helper. Each uses its own LogLineFolder, so a burst becomes one line with "×count". logFoldedInfoLines becomes logFoldedLines and sweeps all five folders. The ban check comes before the join log line, so a banned flood logs only folded refusals. I stop refreshing lastHeard on a repeated join. Rather than refusing everyone when the slots are taken, takeSlot lets the Connecting slot that has waited longest give way, if it is at least kSquatMillis old. It sends that slot a leave first. A real client names itself right away, so an older Connecting slot is no player.

Until a slot is in game, handleFromSlot accepts only PlayerState, PlayerLook, Heartbeat and Leave. A `spoke` flag records whether the slot has ever been heard. Positions go through trackState. A jump is accepted when it lands near the miner's last set-down, at row zero or above, or near another in-game miner (a revive or a late join); otherwise the state must settle or it is counted by refuseClaim. That helper logs at most once per kClaimLogMillis with a running total. For chat, each slot keeps the times of its last kChatLines lines. If the oldest is inside kChatWindowMs, the slot is muted for kMuteMillis and gets a ServerMessage notice. Lines sent while muted are counted and reported when the mute lifts.

takeSlot must reset all this per-slot state: the map-request bucket, the track at the spawn point, the claim counters, the chat times and the mute. chatTimes is filled with now minus the window, so a newcomer is not muted at once. Elsewhere, the header needs the constants, and sendToAll should reach in-game players only. DigHit, BlockBroken, BombBlast and Respawn need reach checks, and the command table gains ban, unban and status. I still need to confirm the limiter offers a separate available() and spend().

Tests should cover:
- joins past the burst from one address go unanswered and raise droppedJoins;
- a banned address gets kJoinBanned;
- a repeated join does not delay a Connecting slot's time-out;
- on a full server a Connecting slot older than kSquatMillis is evicted with a leave, and a younger one is not;
- an unnamed slot's chat is ignored;
- a sixth line inside the window mutes, and the unmute line reports the dropped count;
- an info request refused by the address limit spends nothing from the endpoint limit;
- folded lines carry the right counts.